When a learner looks a word up with ?WORD, the entry is printed and then lost. Nothing remembers which words were looked up or the sentence they were met in, so there is no way to go back over them later or to see how many words the learner knows. The word lookup should be kept, together with the surrounding game text, so the learner can review those words and check their progress. If keeping the word fails, the learner should be told why, and the lookup itself should still be shown. The command introduction should mention /review and /progress.

Today LearnerCommands::Handle strips the leading question mark and passes the word to LookUp. LookUp only has the word. It finds the history of dictionary entries, decides whether the word is Czech, and prints up to `shown` entry lines starting at position 1. Nothing is stored. LookUp also never sees the game state, so it has no idea what text the learner was reading when they asked. That context is what makes a review card useful.

I'll pass the GameState through to LookUp. After printing, LookUp hands the first entry, the czech flag, the typed word and a context string to a recorder in a review module. That module lives in another file and still needs writing or checking. The context comes from a small helper, RecentText. It joins the latest replies with the current room view from world::ComposeView, using "!p" as the separator, which the review side probably reads as a paragraph break. I only record the top entry, at index 1, because it is the one the learner most likely meant. The recorder returns an error string, empty on success. Any message is converted with text::ToUtf8 and passed through ShownText, the same path the other output uses. A failed write therefore never hides the lookup result.

The early returns stay unchanged: an empty word, and probably a word that isn't found, never reach the recorder. The header needs the new LookUp signature and the RecentText declaration. The introduction text grows to list /review and /progress, and those commands still need their handlers. Tests should check three things. A successful ?word writes one record with the room text in its context. An empty or unknown word writes none. A recorder error is printed after the entries.